QuizScreen carries everything itself: the cabinet buttons, the attract show with its timers, the banners and the ladder. That makes it hard to read and change. The class should be split into smaller parts. The reveal-cadence benchmark must keep building and driving a game the same way it does now.

The benchmark BM_RevealCadence sets up a screen and starts a game by calling screen->pressControl(screen->startButton). It then confirms the player panel, sets the credit and times the reveal ticks. The start button is about to move off QuizScreen into a ButtonBand object that the screen holds as buttons. After that, the old member access no longer compiles. So the benchmark has to press buttons->startButton. pressControl itself will compare the sender against buttons->startButton, so the game is started the same way as before.

The benchmark probably needs ButtonBand.h, and ImageView.h as well, because QuizScreen.h will likely only forward-declare these types now. That is why I include both headers here. Adding a forwarding accessor on QuizScreen would keep the old name alive, but the other callers (the shot tool, the hall-of-fame tests) go through buttons-> too, so I follow the same pattern. The timing logic is not touched. The check that matters is that the benchmark still builds and still reaches AnswersOpen and fires the Ready timer as before.